The pixel-path test branches on the MJ_PLAIN_PIXELS build macro. Its expectations are wrong whenever packed kernels are missing for any other reason. It should tie the chosen path to whether packed kernels actually exist, so every build configuration checks the real behaviour.

Right now TheFirstSurfaceChoosesAPathAndTheSwitchIsHonoured uses a preprocessor switch. Under MJ_PLAIN_PIXELS it expects the plain path. Otherwise it expects a non-plain path and hasPackedPixels() to be true. That encodes the build flag, not the runtime fact that decides the outcome, which is whether sse2Kernels() returns anything. A build without that macro whose packed kernels are still unavailable would fail for no real reason. I'd rather assert the relationship directly. The path is non-plain exactly when sse2Kernels() is non-null, and hasPackedPixels() matches that same condition. A short comment notes that a plain-pixels build has no packed kernels, so both configurations go through one check.

The rest of the test, which forces PixelPath::Plain and checks that rowKernels() points at plainKernels(), stays as it is. Elsewhere, a comparison of alpha channels should probably compare only the pixel bytes of each row and skip the padding, because padding content is undefined.